The card and panel buttons that must not take the foreground currently fake their own click: they grab the mouse, draw themselves pressed and post the click to the parent by hand. That copy of standard button behaviour is extra code to keep right and can drift from how an ordinary button presses, releases and notifies. These buttons should press and click exactly like standard buttons while the application the user is typing in keeps the foreground. A press dragged off the button, including under Wine, must still go back to looking plain at once.

In no-activate mode, CardButtonProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. It calls SetCapture, sets BM_SETSTATE and returns 0, so the default button procedure never sees the press and never takes the keyboard focus. On WM_LBUTTONUP, if it still holds capture, it reads whether the state is BST_PUSHED, clears the state and releases capture. It hit-tests the point with GET_X_LPARAM and GET_Y_LPARAM against the client rect and sends BN_CLICKED to the parent through WM_COMMAND. WM_CAPTURECHANGED clears the pushed state. The code exists only because the old comment says a button's own press takes the focus and the focus would activate the card or panel.

I want to drop that emulation and let the stock button procedure handle press, release, double-click and notification. The default proc sets focus on the press, so before relying on it I have to confirm that the focus no longer pulls the foreground away from the user's application. That probably depends on how the card and panel windows are created or handle focus, which still needs a look. WM_MOUSEACTIVATE keeps returning MA_NOACTIVATE. With GET_X_LPARAM gone, windowsx.h is no longer needed.

The mouse-leave branch stays. When a pressed button loses the pointer it still calls ReleaseCapture, and the button's own capture handling now draws it plain again. I am rewriting the comment to explain why this is kept. Under Wine, a release away from a button in a window that is not in the foreground never reaches the button's capture, so the button stayed drawn pressed until the next click. Tests should check four things: one click gives exactly one BN_CLICKED to the parent; a release outside the button gives none; dragging off while pressed returns the plain look; and the foreground application keeps the foreground throughout.